Saving channels in the Point or Comma notation sometimes writes a frequency that reads back as a different one. A 40 m channel at 7.050 MHz is written as "7.05", which only comes out right by luck. A 999 kHz channel, stored as ".999.000", is written as "999.00" and reads back as 999 MHz. Frequencies in these files should always carry kilohertz with two decimals, so that loading gives the same frequency that was saved. Older files that hold sub‑megahertz frequencies as ".999.000" should still load as 999 kHz.

Right now FreqForFile sends the Point and Comma notations straight to KilohertzWithPoint and uses whatever string it returns. For the Comma notation it then swaps the first '.' for ','. That cut works for ordinary values. It breaks when the text's digits don't line up with its assumptions. "7.050" comes out as "7.05", which reads right only by luck, and the leading-dot form ".999.000" that the parsers once stored for frequencies below 1 MHz comes out as "999.00", which a reader takes as megahertz.

I would rather not rewrite KilohertzWithPoint, because other callers probably depend on it and it still needs a look. Instead I'll wrap it. I parse the original text with FreqHertz and also parse the cut result. If both parse and agree once the units digit is dropped (hz / 10), I keep the cut, so every output that is already correct stays byte-identical. Otherwise I format the value myself as kHz with two decimals, using "%04lld.%02lld". The zero padding gives 999 kHz a leading zero ("0999.00"), and that keeps the text in kHz. If the original doesn't parse at all, I fall back to the cut unchanged. I need the new includes cstdio for snprintf, rig/freq.h for FreqHertz, and algorithm for std::count.

For loading, ParseChannelLine should accept the old form. A trimmed field that is longer than one character, starts with '.', and contains exactly two dots gets a "0" prepended before LoadPadding is applied. Tests should cover these cases. 7.050 MHz must round-trip through both Point and Comma. ".999.000" must save as a 999 kHz value and not 999 MHz. An already-correct value must be left untouched. Loading a line with ".999.000" must yield the 999 kHz frequency.